Two places build the " at line L column C" suffix for error messages: the strict JSON message reader and the password request reader each carry their own copy of the line-and-column counting loop. The copies count differently at the edge: one takes the number of bytes read, the other the index of the offending byte. Any fix to one can silently miss the other. I want a single shared way to turn a byte count into that suffix, used by both readers, so that their error locations are always computed the same way and the messages users see stay unchanged.

Today the strict JSON file has a `location(body, read)` helper in its anonymous namespace. It starts at line 1, column 0, walks the first `read` bytes (never past the end of `body`), resets the column on each line feed, and otherwise adds one. It returns " at line L column C". `foreign_byte`, `MessageReader`'s failure path for errors that are not `json::parse_error`, and `read_message` all call it. `RequestReader::location(position)` in the password code has the same loop, except its bound is `i <= position`. So it counts up to and including the byte at an index, while the JSON helper counts a number of bytes.

Because the JSON helper is file-local, the password reader cannot reach it. The fix is to move the body out of the anonymous namespace as `text_location`, still inside the strict_json namespace, and declare it in the header with the comment that explains what C counts. The internal callers then switch to that name. I prefer this to making the password reader's index-based form the shared one. The JSON callers already think in bytes read: `read_message` even steps `read` back over a trailing non-digit. Only one caller has to translate, and it does so by passing `position + 1`, which turns `i <= position` into exactly `i < position + 1`.

The edge cases carry over unchanged. A `read` of zero gives line 1, column 0. A `read` larger than the body stops at the end, which is how the password reader gets "or, at the end, the last one" without special handling. A line feed as the last byte counted yields the next line at column 0. The password reader now has to include the strict_json header. Passing its `text_` has to convert to a span of const bytes, and I still need to check how `text_` is declared so that conversion holds. The JSON file should also keep including that header so the definition matches the declaration.

Tests should pin down that the messages are identical to before. For JSON, cover a leading byte-order mark (column 1), a NUL on the second line, and an out-of-range number. For password requests, cover a fault on the first byte, one right after a line feed, and one at end of input. A direct test of the shared function at zero bytes, at a line feed, and past the end would fix its contract.